When the server answers with a throttling or unavailable response, the exporter ignores the server's Retry-After header when it decides how long to wait before retrying. It should honour the header whether it gives a number of seconds or an HTTP date. Very long requests should be capped, and dates already in the past should mean no wait. When the header is missing or unreadable, the usual backoff should apply. This keeps exports polite to rate-limited servers without stalling them.

The retry timing is probably worked out inside the engine from the attempt count and the configured pause alone, so a server's Retry-After hint has no effect. I want the wait decision in one pure function, `RetryWaitMilliseconds` in engine/retrywait.h. It takes the try number, the pause in milliseconds, the raw header bytes and the current time in epoch milliseconds. Passing "now" in, rather than reading the clock inside, makes the date form testable without sleeping or mocking time. That matters because the existing harness tests with `ScriptedServer` run whole exports and are too slow and coarse to check exact delays.

The edge cases I want to settle are these. Seconds values may carry surrounding whitespace, so " 7 " has to give 7000. A huge value like 3600 seconds is capped at 120000 ms. An RFC date 30 seconds after the fixed "now" gives 30000. A date an hour earlier gives 0, not a negative number. With no header, or an unparseable one like "soon", the function falls back to backoff. I build "now" with `QTimeZone::utc()` so the GMT dates compare exactly, which needs the QTimeZone include.

The table test pins the fallback numbers as well: the third try with no pause waits 4000 ms, and the second try with a 1500 ms pause waits 3000 ms. Whatever formula I settle on has to produce those. Outside the test, the engine's retry path needs to read the Retry-After response header and pass it, with the current time, into this function in place of its own delay arithmetic. I still need to check where that happens.